URLs containing malformed UTF-8, such as encoded surrogates or overlong forms, come out with a different number of U+FFFD replacements than a standard decoder would produce. Serialized hrefs should match standard decoding so results agree with other URL implementations and with the rest of the project's text handling.

Today prepare_input strips tabs and newlines and then runs the local to_valid_utf8. That function reads the length from the lead byte and accepts any continuation bytes that follow. It rejects the sequence only afterwards, if the code point is overlong, above 0x10FFFF or a surrogate. On rejection it writes one U+FFFD and then skips the continuation bytes the lead byte claimed. So "\xed\xa0\x80" and "\xe0\x80\xaf" each collapse to a single replacement. A standard decoder checks the allowed range of the second byte (for example, ED accepts only 80–9F). It therefore gives one U+FFFD per byte that cannot continue the sequence, which makes three in both cases.

Rather than patch this copy, I'll have prepare_input use replace_invalid_utf8 from support/text.hpp so the project has one decoder. I'll also move the ASCII helpers to ascii_lower and ascii_iequals there and drop equals_lower. Tests should cover the surrogate and overlong cases, each giving three replacements in the href. They should also pin a truncated four-byte sequence at the end of input ("\xf0\x9f\x98"), which must still give exactly one.